The REFI-QDA export reads coding files from an unconverted version-7 project as if they were version-8 files, so their codings come out wrong. Such a file should be left out of the export. It should be named in the "not exported" report with a hint on how to convert it.

The export's report strings already name what it leaves out or handles apart: a missing data file, lines outside the text, coding lines without a code, and loose memos, which it exports as free notes. There is nothing for a coding file still in the version-7 layout, which uses 10-character fields. Read as version 8, such a file yields garbage codes; the delete tests show "5X" and "12X" coming from old lines. The maintenance runs now skip such files and name them under ConvertOldLayoutLeftOut. The agreement list gets its own per-side messages. The export needs a matching entry, so I am adding ExportOldLayout. It follows the pattern of ExportDataFileMissing, with the file name appended after the colon, and it points to "Werkzeuge" > "Dateien umwandeln".

The export code itself still has to detect the old layout, probably with the same check the maintenance runs use. It must skip that file's codings and append this entry to the not-exported list. A test should export a project with one version-7 coding file. It should check that none of that file's codings appear in the output and that the report names the file exactly once with this text.